Finding quasi-bound levels behind a centrifugal barrier is slow. Each refinement step rebuilds the grid out to a new outer point and computes every eigenvalue and eigenvector in the window, though most of them belong to the box beyond the barrier and only one level is wanted. A deep level's vector is also solved across the whole grid, flat tail included. The search should cost roughly what the wanted level needs and give the same energies as today.

Today the radial solver offers only `autoestados`, which reduces the whole band matrix T + diag(V) to tridiagonal form and returns every eigenvalue in (desde, hasta] along with its normalised vector. `cuasiligados` calls it once for the guide energies and again on each iteration, then throws away everything except the eigenvalue nearest the guess and, on the last iteration, its vector. That is O(n^2) work plus vectors nobody reads. `MallaRadial` also does not store the reduced mass, so the solver cannot estimate how fast chi decays past a turning point.

In the header I split the work into parts: `autovalores` returns eigenvalues only, and `vectorPropio` returns one vector for a given E. I also add `autovalorCercano`, which finds the eigenvalue nearest E by inverse iteration, O(n) per band solve. It returns an optional because the iteration may not settle when two eigenvalues lie about equally near. The caller then falls back to the full reduction, and also does so when the result leaves the window (Vinf, cima]. I add `mu` to `MallaRadial` and set it in `mallaRadial`. With it, each vector is solved only up to where chi has decayed by exp(-36) beyond its outer turning point, plus one element, and is left at zero past that. I document this on `Autoestados`. Because of that, `nivel` has to skip points whose weight is zero.

A test should check that `autovalorCercano` agrees with `autoestados` to the accepted residual. It should also check that the optional is empty when two levels lie about equally near the guess. It should confirm that a truncated vector is still normalised and gives the same expectation values. Finally, quasi-bound energies should not change.